The free-edge moment test in the OneSlab fixture uses single-line `if` statements with assertions on the same line. The style rules and linting we apply want every conditional body braced. The test should be made compliant without any change to what it checks.

Right now FreeEdgesCarryNoNormalMoment loops over the result table. For each node it decides whether the node lies on an x edge (x near 0 or near 5.0) or on a y edge (y near 0 or near 4.0). On an x edge it expects |v[3]| (MX) to be at most 1e-9 times mmax. On a y edge it expects |v[5]| (MY) to be within the same bound. Each check is an unbraced `if` with the EXPECT_LE and its streamed message packed onto one line. That is what the style rules forbid. Gtest's EXPECT macros also expand into their own if/else, so braces remove any question of how an unbraced `if` around them parses.

I am only adding braces and splitting each check over several lines. The conditions, tolerances, indices and messages all stay exactly as they are. A corner node still gets both checks. The test's behaviour is unchanged, so no new assertion is needed. The same cleanup pass also swaps a functional-style size cast for static_cast in a helper elsewhere.